The remote text protocol can move the selected camera and call presets, but it cannot ask where the camera points or send it to an absolute position. Operators want to read the current pan, tilt and zoom, and to aim by degrees and zoom percent. This lets scripts place cameras precisely.

Today the header documents the remote command lines, and RemoteVerb stops at Cameras. RemoteCommand carries an integer number plus token and name views, so there is nowhere to put fractional angles. I am adding two verbs. Position takes no arguments, so it can sit with the other plain words. GoTo needs pan in degrees 0..360, tilt -90..90 with up positive, and an optional zoom in percent 0..100. I am giving the command double pan, tilt and zoom fields plus a hasZoom flag. A flag is better than a sentinel value, because zoom 0 is valid and leaving the zoom out has to mean "leave the lens where it is".

The parser now has to accept four words, and move then needs its own word-count check. Decimals are limited to plain digits with at most two after the point, because the camera works in hundredths. Tests should cover units, bounds such as -90.01 and 361, exponent, nan and inf, a leading plus, a bare point, a comma, a missing tilt, five words, and "position now".